The file utilities convert paths to text with `path.string()` wherever they log, compare or build names. On Windows that narrow conversion goes through the active code page. For folders or files with names outside it, such as accented or non-Latin characters in a user's Community folder, log messages come out garbled, XML extension and keep-list checks can misfire, and the one-generation backup name can be built wrongly. This can even throw. All path-to-text and text-to-path handling here should round-trip UTF-8 reliably and match the rest of the codebase, which is moving to a shared convention.

Right now this file turns `fs::path` into `std::string` with `.string()` in every spot that needs text. `lf_hasXmlExtension` upper-cases `path.extension().string()` and compares it to ".XML". `lf_nonFolderEntries` and `gf_save1GenerationOf` put `folder.string()`, `path.string()` and `backup.string()` into error messages, and `gf_removeFileWarn` does the same. `gf_removeXMLFilesFromDirectory` looks up `entry.filename().string()` in the `keep` set. `lf_listXmlStems` stores upper-cased stems. `gf_oneGenerationName` splits the filename string at the last dot, inserts "0", and appends the resulting narrow string straight back onto `parent_path()`.

The cause is that `.string()` and building a path from `std::string` use the native narrow encoding, not UTF-8. On Windows a name with characters outside the code page is lossy, or the conversion can throw. Everything else in the program, including the log, the keep set (probably filled from UTF-8 XML names) and the settings, works in UTF-8. So the mismatch appears exactly when a user's folder has such characters. `gf_oneGenerationName` is the worst case: the round trip through a narrow string can yield a different filename than intended, so the backup lands beside the wrong name.

Other files already carry private helpers for this. One has `lf_pathFromUtf8`, which goes through `std::u8string`, and the airport code calls `lf_utf8Path`. Rather than copy yet another local helper here, I'll use the shared `gf_pathToUtf8` / `gf_pathFromUtf8` pair from `core/native_path.h`. That way the regcode reader, the XML temp-file naming, the airport linking and the livery scan all use one convention, and their local helpers can go. I have to make sure this file includes that header; the hunks here don't show the include, so that needs a check.

Edge cases. `gf_oneGenerationName` on a name without a dot still appends "0" at the end, because `at` falls back to `name.size()`. Splitting at `rfind('.')` on UTF-8 bytes is fine, since '.' never appears inside a multibyte sequence. Upper-casing with `gf_toUpper` on UTF-8 text should leave non-ASCII bytes alone well enough for comparing ".XML" and for the sorted stems. Whether it mangles multibyte stems is worth a look. Log formatting stays the same apart from the encoding of the path text. I'm rewrapping the `gf_removeFileWarn` and `gf_save1GenerationOf` calls for line length.

Tests should create a temp folder with a non-ASCII name and files such as "Ünïcode.xml" and "Ärger.XML". They should check that `lf_listXmlStems` returns the expected upper-cased stems, that `gf_removeXMLFilesFromDirectory` keeps a file whose UTF-8 name is in `keep` and removes the rest, and that `gf_oneGenerationName` of "dir/Ünïcode.xml" is "dir/Ünïcode0.xml". A dotless name should get "0" appended. Those tests should also confirm that `gf_save1GenerationOf` produces a readable copy at that name.